Two test suites each hand-roll the same fake channel chooser: a struct that records which machine name and current channel it was asked about and returns a preset answer. Each test registers it with AB_SetChooser and clears it by hand at the very end. If a test stops early, the global chooser still points at a dead stack object, and later tests can break in confusing ways. I want one shared test helper that always clears the registration when the test ends, used by both the auxbus editor test and the protection-commands test.

Today the protection-commands test defines a ChooserLog struct in an anonymous namespace, and the auxbus test defines a nearly identical Chooser. Each has an answer field, a vector of (name, current) pairs it has been asked about, and a static Choose callback. Both tests call AB_SetChooser with the callback and the object's address, then call AB_SetChooser(nullptr, nullptr) as their last statement. That cleanup only runs if the test reaches its end. A fatal assertion or an exception skips it and leaves the registry holding a pointer into a finished stack frame. The protection test's first check, "no editor: nothing changes", assumes no chooser is registered, so a leak from an earlier test would make it fail for reasons unrelated to that test.

I'll move the fake into a shared header, channel_chooser.h, as tickrack::test::ChannelChooser. It takes the initial answer in its constructor, registers itself, and keeps the public answer and asked members so existing checks still read naturally. The cleanup belongs in its destructor. That ties unregistration to scope and removes the explicit trailing reset in both tests. I prefer this to adding a test fixture because the tests need the chooser only partway through, after a "no chooser" step.

Both files include the header. The auxbus test brings the name in with a using-declaration. In the protection file I still need to check how ChannelChooser resolves there, probably through an existing using or namespace. The auxbus test keeps its explicit AB_SetChooser(nullptr, nullptr) before the first "no chooser" check. The recorded call sequences and the saved bytes should stay exactly as before. The only behavioural difference should be that the chooser is reliably cleared when each test ends.